The installer's on-disk format code is split between two places. The record stamp type lives with the stub's install code. The checksum, the byte source and writer, the archive layout and the script constants live with the payload code. The builder, the stub and these test helpers all reach into both. The host-side builder and tests should not have to depend on stub internals just to describe the file format. Gather the shared format definitions under one neutral home and namespace. Update the test helpers so they build and behave exactly as before.

Today the test helper header includes install/file_stamp.h and three payload headers (byte_source, byte_writer, checksum). It writes records through install::FileStamp, payload::Checksum32 and a VectorSource derived from payload::ByteSource. Those same definitions are what the builder uses to write records and what the reader uses to validate them, so they describe the format rather than the stub or the payload engine. That is why I'm moving them into a format/ directory under a format namespace.

In this header the work is mechanical. I change the four includes to format/file_stamp.h, format/byte_source.h, format/byte_writer.h and format/checksum.h. I requalify FileStamp, Checksum32 and ByteSource with format::. AppendRecord keeps writing the same byte sequence: name, type, flags, raw data, checksum, six stamp integers, then the texts, with text2 gated on flags & 0x3. Stamp() keeps its defaults of 12:00:00. ByteWriter is used unqualified, so it probably resolves through the enclosing kova namespace. I should check that the moved header still declares it where this file can see it.

Moving the files means every user must follow. The builder's record writer and reader switch from payload::kCorruptRecord* and payload::kMaxFileSize to format::. The build step uses format::kFlagCompressedData, kMaxIconPatchOffset and kMaxScriptSize. The manifest parser returns format::FileStamp. The stub still needs its own file as a byte source, so I'm giving it a small FileSource adapter over install::File that stays in install and derives from format::ByteSource. It rejects negative positions or lengths, positions above 0x7FFFFFFF, and lengths that would run past that bound, because File works in 32-bit positions. payload/fatal.h stays where it is, since it is not format.

A namespace-only alias would be less churn. But it would leave the builder including stub headers, which is the dependency I want gone. No new behavior needs a test. The existing record round-trip and checksum tests using these helpers should pass unchanged. That pins down that the bytes AppendRecord produces still match what ReadFileRecords accepts.